When another program copies a text that is a single visible character built from millions of combining marks, the clipboard history does not bound that entry's title and preview. Cutting by characters alone lets one character take up the whole 10 MB text, so the main thread builds and lays out a huge label and hover preview. Title and preview should stay within a fixed size in code units even then, while the text is still kept exactly as copied. Separately, when a copied text is over the size limit and is dropped, the log should record that once, with its size and the limit.

Today `CopiedText::leadingCharacters` finds grapheme boundaries in a prefix that starts at about twice the wanted count plus 16. It doubles that prefix until it holds `count` characters that end before the prefix's own end. For ordinary text this stays small, and the minified 24 MB line already gets a title and preview of exactly `titleCharacters` and `previewCharacters`. But "Z" followed by five million U+0301 is one grapheme. The prefix keeps doubling until it covers the whole text, and the "first character" comes back as every one of its 5,000,001 code units. The title and preview carry all of that into the fan item's label and its preview layout.

Counting characters more cleverly does not fix this, because the problem is that one character has no size limit. So I am also bounding the cut in code units. Each count gets a unit bound of `count` times a per-character allowance, never less than a floor. I take one unit past the bound so I can tell whether a character ends exactly at the bound. If no character boundary falls within the bound, I cut between code points instead, and never inside a surrogate pair. An emoji straddling the bound must therefore be dropped whole. The `CopiedText` unit tests cover these cases: a combining run after "ab", a lone base with marks, and an emoji straddling the floor. `titleOf` has to cut a stored title the same way as a fresh `CopiedText`, so history entries stay consistent.

Here I want the end-to-end proof through the X11 pasteboard. An xclip owner serves the 10 MB UTF8_STRING. The received text must have 5,000,001 units, and its title and preview must be exactly `CopiedText::unitBound` of the title and preview character counts. It belongs next to the 24 MB line case in the owner table.

The second test is about the refusal path for oversized text. I serve 70,000,000 bytes and wait for the next content with `nextContent`. The text must be absent. A `test::LogCapture` on "vellaro.pasteboard" must hold exactly one line saying 66.8 MiB is over the 64.0 MiB limit. Exactly one matters because the read probably passes through more than one place that could complain. On failure I print all captured lines so the cause is visible. The benchmark should also run the combining-mark text alongside the long line and report the preview's layout too.